The table-link status enum and the join-card types still carry the "Vollary" prefix: VollaryTableLinkStatus, VollaryTableJoinCardTexts and VollaryTableJoinCard. These are generic table-link concepts that are used by the Brimmoch app's translated texts, the share-play coordinator and the session tests. The prefix makes them look app-specific when they are not. They should be renamed to TableLinkStatus, TableJoinCardTexts and TableJoinCard. Every enumerator, status value and behaviour must stay exactly as it is. Every caller and test must compile against the new names.

Today the coordinator tests check the link status against VollaryTableLinkStatus values such as joinNobodyListening, listenFailed, waitingForPartner, live and liveNewMatch. The same enum drives several other places: textsOf and BrimmochTableLinkTexts::statusText map it to per-language banner lines, joinFailureStatus maps TableLinkOutcome onto it, and englishStatusText in VollarySharePlayCoordinator gives the English defaults. The join card texts type appears in translatedJoinCardTexts and in joinCardTexts. The name of the enum tells a reader nothing about what it means, and the prefix only suggests a tie to one app.

I am doing a pure rename rather than keeping aliases under the old names. A half-state with two names for the same type would invite drift. Where the type is declared probably still needs a look so I can rename it there too. The change is mechanical. In this coordinator test file it touches four places: the two EXPECT_EQ checks on linkStatus, the lambda passed to setStatusTexts, and the `using Status =` alias in the banner test. Through that alias, the hostStatuses vector and its subscription pick up the new name for free. In the other files I rename the switch cases, the return types, the array of translated join card texts, and the TableJoinCard construction and setTexts call. VollarySharePlayCoordinator itself, along with VollaryLanguage, keeps its name for now. That is deliberate: this pass covers only the table-link types.

No behaviour changes. The enumerators keep their names and their order. The exhaustive switches in textsOf and englishStatusText should still cover every case, including joinHungUp. The existing tests already pin down the behaviour: banner strings per outcome, the "es" override combined with the error message, the translated lines being distinct for each status, and idle yielding nullopt. If they compile and pass under the new names, the rename is complete.